Two problems with date fields on the screens. First, when a field holds text that is no date (say "31/02/2024"), clicking "Cancelar", "Fechar" or "Voltar" does nothing. The field refuses its text, keeps the focus, and the click is lost. Only Esc gets the user out. Cancel and close buttons, and the window's close box, must always leave the screen or drop the record being typed, with no complaint about the date.

Second, clicking again into a date field that already has the focus puts the cursor inside the mask. A new date then overwrites only part of the old one, giving text like "31/03/2310". Every click should select the whole date, as the first one does.

Today `DateEditVazio::focusOutEvent` reads the text on every focus loss unless the reason is a popup or window activation. When `confirma()` rejects the text, it selects it, raises the invalid-date message and keeps the focus. That is right when the user tabs on to another field. It is wrong when the focus left because the user clicked a button meant to leave. The button never receives its click, so "Cancelar" and "Fechar" are dead while the text is bad. Selection on entry is driven by `focusInEvent`, which only sets the `m_selecionaNoClique` flag on a mouse focus reason. A click into a field that already has the focus produces no focus-in at all, so nothing selects the date and the cursor lands inside the mask.

For the click, I want the field's mouse press to select the whole date itself on every click, not only when focus arrives. `focusInEvent` then selects only for non-mouse reasons. The flag keeps only its other role: after a refusal, reselect when the focus comes back. I'll rename it `m_selecionaAoVoltar` to say that.

For the ways out, the field needs to know where the focus is going. The obvious shortcut is to compare the new focus widget's caption against "Cancelar", "Fechar" and so on. But captions are text for the user, not intent. `TfrmGeraArquivoExcelLiCon` has a stop button that must not count, and some exits are captioned differently. So I'll have screens declare their exit buttons explicitly in a small `platform/ui/saidas.h` with an `ehSaida` query. In a new `saiSemLer`, the field skips reading in three cases. When it is no longer visible, it is going away with its screen or page. When focus moved to another window, it skips only if the text is no date. When the new focus widget is a declared exit, it always skips. In these cases the focus-out runs with signals blocked, so no `editingFinished` fires either. The actions themselves still check the dates through `confirmaDatas`, so a bad date can't slip into a report.

The edge cases I need to handle follow from that. The close box closes the window while the field has bad text. A screen with unsaved edits asks "Grave (…)" on the way out, which is expected and should not be mistaken for the date refusal. The frame's "Voltar" is disabled while a record is being inserted, so the test has to skip it there. Dropping a record counts as success even if the window stays open, provided the field becomes read-only or disabled and loses the typed text. Each screen also has to actually declare its buttons. That covers the registration frame's `BitCancelar` and `BitSair`, plus `BitFechar`, `btnFechar`, `btncancelar`, `btnCancelar` and `BitBtn2` on the report and selection screens.

In the test file, the loop over every typable date field is currently inlined in the impossible-date test. I'll pull it into `PercorreDatas` so three tests share it: the existing one, a click test and a way-out test. The screen table gets a third column listing each screen's ways out.

The click test clicks into the month twice, typing a date each time. After each click it checks that `selectedText()` equals the whole text, and at the end that the field holds 20/05/2024. The way-out test first cross-checks declarations. Every declared exit must match the table, and every visible, enabled button captioned "Voltar", "Fechar", "Sair" or "Cancelar" must be declared, except the known stop button. Then, for every field and every way out plus the close box, it reopens the screen, types 31/02/2024 and takes the exit. It answers yes to any prompt and expects no refusal message, with the screen either gone or the record dropped. A floor on the number of exits taken keeps the test from passing vacuously.